The add-import dialog has a "检查导入函数是否存在" checkbox, but ticking it does nothing. A user can drop a DLL, type a function name or ordinal that the DLL does not export, and the import is still added. The loader then fails to resolve it at run time. When the box is ticked and a DLL has been dropped, the dialog should refuse the addition. It should name the first missing function under the buttons as "导入函数不存在：<text>", leave the image unchanged, and stay open. When the box is unticked, or only a DLL name was typed, behaviour should stay as it is now.

Today on_btn_confirm_clicked collects the texts from listWidget_funcData and takes exportedNames from dllImage if one was dropped. It turns the texts into entries with importEntries and passes them straight to image->addImport. The only reasons it can show come from the image's own refusal. checkBox_funcIsTrue is never read, so the option the form offers has no effect.

The check must match how the loader resolves imports, so comparing against the drop-down listing is not enough. That listing walks exports in a way meant for display. An ordinal in a gap, or a name pointing at one, may need different handling. I want a separate set of what the DLL really exports. That means every ordinal whose address-table entry is nonzero (Base plus index), and every name in the name table whose ordinal index refers to one of those. It belongs next to walkExports, with the same kMaxExportedFunctions and kMaxExportedNames bounds, and it should stop at the first unreadable entry. I check the parsed entries rather than the raw texts, because importEntries decides whether a text like "7" is an ordinal or a name. Building the entries once and reusing them for addImport keeps the check and the addition consistent.

The check runs only when the box is ticked and dllImage exists. With just a typed DLL name there is nothing to check against, and the addition should go ahead as before. It must run before addImport so a refusal leaves the image untouched, in line with the existing all-or-nothing comment. The reported text should be the user's own text for that entry, so I index texts in parallel with entries. That probably assumes importEntries yields one entry per text in order, which I should confirm. The header comment describing the dialog needs a sentence about the checkbox.

The tests, on hello32.exe with exports32.dll, should cover five cases. Checked with all exported (a name and an ordinal) is accepted. A missing name and a missing ordinal are refused with the exact message and an unchanged buffer. Unchecked, or checked without a dropped DLL, is accepted. Since the drop prefills the combo box, the test clears the edit text first.